The parameter slider still carries a second, vertical axis that no dialog uses. It keeps a bottom edge, a vertical value, an axis mask and vertical drag state, and it exposes value-width, span and style queries through the control base. Hit tests and mouse handlers take packed lParam coordinates. All of this makes the slider harder to read and easy to misuse. The slider should be plainly horizontal: placement gives the left and top start and the right end, and the height is ignored. Mouse handling should take a client-area point, as the other skin controls will.

Today ParameterSlider's constructor reads all four edges of the placement. An axis whose length is under shortestGroove collapses, and the axes mask records which axes survive. resetValue, paint and the knob hit test and drawing all track valueY alongside value. bodyRect and the erase area extend down to bottom, and drawGrooveLine runs from (left, top) to (right, bottom). No caller appears to rely on the vertical axis. valueBits, valueSpan and styleFlags are overrides of Control virtuals that are being dropped in favour of packing by index. Someone should still check that nothing else calls them. handleMouse, onKnob and moveDrag unpack coordinates from lParam, and the Control interface is switching to POINT.

I am collapsing the slider to one axis rather than keeping the vertical machinery dormant. Dormant code still forces every reader to reason about valueY clamping and drag deltas on y. The groove becomes the line from left to right at top. The body rectangle and the hidden-state erase area end at top plus the knob's half height plus one, and top plus 6, respectively. The knob is centred at (left + value, top). The drag keeps only dragValue and dragX. The shortestGroove rule stays for the horizontal length, and its comment now says the knob has no room. A groove under that length still ends at left, giving a zero span. The constructor comment says the placement height is ignored.

Other controls (LinkLabel, Navigator, BitmapButton) take the same POINT signature, and hitCentred now takes a POINT. Tests should pin several things. A placement with any bottom gives the same body rect as one with bottom equal to top. A short groove gives span 0. A centred slider resets to half the span. A drag changes value only from x motion. A hit test at a point with negative coordinates fails.